The bare-painter reference in the benchmark lays out each report page itself while it is being timed. The program's report is probably laid out separately, so the two timings do not cover the same work. The reference should time drawing the pages only, so the comparison is fair.

BarePainterSeconds asks the BandedReport for PageCount(rows.count). Then, inside the timed loop, it calls LayoutPage(rows.count, p) for every page. Band layout therefore counts toward a figure that is meant to cover the bare QPainter work: texts drawn at their places in their fonts, and nothing else. I will have the caller lay out the pages beforehand and pass them in as a QList<report::LaidOutPage>. The loop then runs over pages.size() and reads pages[p].bands. I keep the layout parameter, because the band places are still built from it before the drawing. The header only needs QList included and a forward declaration of struct LaidOutPage next to BandedReport.

The alternative is to keep laying out inside the function and stop the timer around those calls. That is fragile and mixes the two costs. Passing precomputed pages is cleaner. It also lets the caller reuse the same pages the program's own report produces, though I still need to check how the caller gets them.

Edge cases: an empty list should yield a PDF with no drawn pages, and the first page must not get a newPage. The caller has to change too. It must lay out every page before the measurement starts, not inside it. A test should check that the written PDF has as many pages as the list holds and that the timing excludes layout.